The oversampler's "in" and "out" modules each repeat the same arithmetic for moving the parent position and phase on after a call. The output side also works out which inner samples produce parent outputs inline, and RunFir probably needs the same figures. The duplication should go so the rule lives in one place and the paths cannot drift apart. Behaviour must not change.

Today Interpolate in ug_oversampler_in and RunIir in ug_oversampler_out each end with the same three lines: add sampleCount to phase_, move parentPosition_ on by the quotient with factor_, and keep the remainder as the new phase. RunIir also computes three values inline: the first inner sample that starts a parent group, (factor_ - phase_) % factor_; how many such outputs fall in this call; and the parent index of the first one. RunFir probably needs the same span, so keeping copies invites them to diverge. I'll put the advance step on the shared base, next to parentPosition_, as a protected method. The output span becomes a private helper on the out class that returns a small struct, because only the out side cares about it.

The edge cases have to come through unchanged. At phase 0 the first output is inner sample 0. When sampleCount is at or below firstOutput, the count is 0, and Hold and the settle loop must then do nothing. The exact integer division and remainder must stay as they are. A test should run several calls of uneven lengths, including ones shorter than one group, at various factors. It should check that parentPosition_, phase_ and the parent indices written by the IIR and holding paths are the same as before.